The helper benchmark measures the shared database helpers against the wrong baseline. LookupValue, CountRows and NextID are compared only with the same statement sent as literal text. Now that the connection keeps prepared statements, the fair question is also how they compare with a statement prepared once through Qt SQL. That should be asked both outside a transaction and inside one.

The data is also unrepresentative. It uses 100,000 menu items, where the standard menu is 5,000. FillGrid's memory on a second fill is not checked at all. Three-run best times are too noisy to trust.

Today the benchmark builds its own QApplication, picks the engine and inserts 100,000 MenuItem rows. It then times FillGrid over five columns against a raw query, plus a breakdown that reads every value through RecordSet as text. Last, it times 2000 calls each of NextID, CountRows and LookupValue against rawQuery with the code pasted into the SQL. Every figure is the best of three runs, printed as a ratio to its own raw time.

The main gap is the baseline. The connection now keeps statements for reuse, with a per-statement record of text, session, generation, learnt columns and proven parameter kinds. A helper that hits that cache ought to be measured against what a careful hand-written caller would do: prepare once, bind, execute. Comparing only against text SQL flatters the helper, because a text query pays for parsing on every call. I want both baselines side by side.

I also want the figures run twice, outside and inside a Transaction. Being inside a transaction plausibly changes the cost of each statement, so a helper that looks fine outside one could still lag there.

A 100,000-item menu is not what the windows see. The lookups should run against the standard 5,000 items, with codes cycling through them via `i % MenuItems + 1`, so every lookup finds a row. The large grid instead should come from 100,000 invoice lines, seven columns, which is closer to a real listing.

The repetitive setup, timing and printing belong in shared bench support. That means running the benchmark against a fresh database, filling the menu and invoice lines, giving a plain QSqlQuery, a prepared one, runText and runPrepared, and a compare that takes a subject and named baselines over many rounds. The report benchmark wants the same pieces, so I'll write them once. Whether all of these already exist in BenchSupport, or need adding there, still needs a look.

Each helper call is made the way the windows make it, with constant table and column names. That way the connection's kept-statement path is what gets exercised. One figure per helper takes the SQL with a single "?" for the code, or none for NextID. The text baseline substitutes the quoted code into the string; the prepared baseline binds it. All three sides walk their own counter through the same code sequence, so they do the same work. I'll use 51 rounds of 100 calls rather than a best of three, so the spread is visible.

For FillGrid I keep two baselines. One is a raw query that turns every value into its text and stores it in a pre-reserved vector. The other is the bare raw query. The gap between them separates what the grid costs from what text conversion costs.

Memory must be measured first. Peak memory is a high-water mark, and any earlier work would hide the grid's share. So I record the peak before, after one fill, and after a second fill of the same rows. The ratio of the two increases should show that the second fill does not need the first one's room again, i.e. old rows are released rather than kept alongside new ones.

Correctness of refilling is a separate matter for a unit test. A second FillGrid should replace every row, whether the new result is longer or shorter. Row count and cell texts should follow the new result, a row past the end should throw, and the current row should stay put with no RowColChange emitted.